The ColourKey test of Timer3 and the mask is flaky on a loaded machine. Timer3's 10 ms can run out while the window is still being shown, and then the test fails. The test should check the same behaviour without depending on timing, so that it stays reliable in CI.

The test shows frmMain, connects a counter to Timer3's timeout, and at once expects the mask to be empty. It then waits for the timer to go inactive and requires exactly one firing. Showing the window can take longer than Timer3's 10 ms under load. If that happens, the timer has already fired before the connection exists. The mask is already set, and the counter stays at zero, so both assertions are wrong for a run that behaves correctly.

I will check `Timer3->isActive()` right after showing the window. The empty-mask check only makes sense while the timer is still pending, so I will assert it only in that case. The count I expect becomes 1 if the timer was pending and 0 if it was not. I prefer this to lengthening the interval because it keeps the production timing as it is. It also still shows that Timer3 fires once and does not repeat, since the 50 ms wait would catch a second firing. The colour-key and mask-shape checks afterwards apply either way. Separately, `applyColourKey` re-maps the window only on the xcb platform.